pjdevices treats PJLink settings as second-class. They can be added, but they cannot be edited, selected as the active setting or removed by name the way our own settings can. Their groups also do not reliably follow a rename or removal.

There is also no way to move a whole setup between machines. Wanted are `export` and `import` commands for JSON and CSV files, plus `import --replace`. An export must round-trip exactly, and PJLink passwords must stay out of the exported file.

An import with any bad row must store nothing. A corrupt settings file must be reported as corrupt, with its path, by every command. It must never be shown as "no device settings".

Today `loadAll` treats a store that does not exist as an empty list. If `PJGetDeviceCount` returns a negative count, it also returns success with nothing in it. A hive that cannot be parsed is therefore indistinguishable from an empty one. `listSettings` covers this with "No device settings are stored (or the list cannot be read)", and `add` on a corrupt file fails only later with a vague "cannot be written". `readPjLinkSettings` opens the current-user registry itself and reports "cannot be read". Each path words the same failure differently, and none of them names the file. I want one reader of the store hive, used first by every command, that says "settings file is corrupt" with the hive path, exits 1 and never writes.

For PJLink settings, the store holds only name, host, port and password. There is no notion of an active one, so `select` can only point at our own kind. That matters because pjctl should reach the active setting without a target, whatever its kind. I will add an `Active` value on the PJLink store key holding the active setting's name, matched without regard to case.

I will keep a single active setting across both kinds, not one per kind. Two actives would leave pjctl guessing. Selecting a PJLink setting therefore clears our own active setting, so that `PJGetActiveDeviceCount` is 0 and the filer setting number is -1. `select 0` clears the PJLink one.

For import, the PJLink write currently rebuilds its key inside a registry update of its own. An import must be whole or nothing across both kinds and the groups, so I will split that update into `pjLinkSettingsIn` and `putPjLinkSettings`, which work on a hive in memory. The import can then validate every row first and commit once.

Rows are checked in full before anything is stored. A port outside 1 to 65535 is refused with its line number and "nothing was imported". A name already stored is refused row by row, giving the file name and line, unless `--replace` is given. An unknown extension or a missing file is a usage error, which exits with code 2.

Export writes the passwords to a sibling file, named after the export file without its extension and with `-passwords` appended, with owner-only permissions, and import reads them back from there. A round trip must reproduce `list --json` exactly, including display names with commas, serial speeds, auto-search and groups. That is why `list --json` should come from one combined reader of the stored devices rather than the text path.

The argument handling also needs care. Both `--opt value` and `--opt=value` should work for every option. Names must clash without regard to case and across kinds. A PJLink setting should refuse `--serial`, and our kind should refuse `--no-password` and `--password-file`. `--port` without `--name` on a PJLink add, and `--pjlink=` with an empty host, are usage errors. Group membership has to follow a rename or removal of either kind.

The tests should pin these down. A PJLink setting is edited, including its host, port and a password from a file. The active flag moves between kinds. The refusal messages keep their exact wording and exit code 2. Export and import round-trip through both JSON and CSV, and the password stays out of the exported file. A bad row leaves the hive byte-for-byte unchanged. Every command run against a corrupt file reports it as corrupt, names its path, never says "No device settings", and leaves the file unchanged. The existing unwritable-list test changes its expected message to match.